Test child processes can only be started by re-running the test program directly. Some tests need the child to run under a wrapper command such as unshare, strace or env. The child should still receive its role and argument and still signal readiness to the parent.

Today Start forks, moves the ready pipe's write end onto kReadyFd, and sets the role and argument environment variables. It then calls execv on "/proc/self/exe" with "--gtest_brief=1". That path only means the test binary inside this process. A launcher would resolve "/proc/self/exe" to itself, so it is useless once another program comes first. I therefore read the real path with readlink before forking and fail if that read returns nothing. I build the argument vector in the parent from the launcher's words followed by the program path and the gtest flag. The child then only calls execvp, which has to be used so a bare launcher name like "unshare" is found on PATH. Start becomes StartThrough with an empty launcher. With an empty launcher, argv[0] is an absolute path, so the behaviour matches the old direct start.

The ready signal and the environment variables only work if the launcher keeps inherited descriptors and the environment. That holds for the named examples, and the header comment should say the child is the launcher's process. A test should start a role through "env" and check that WaitReady succeeds and the role sees its argument. A second test should check that a nonexistent launcher makes WaitReady fail.